The terrain always reaches the physics world as a general triangle mesh, even when the level is made of whole cells that would form a regular grid of corner heights. A height field would suit such terrain better, and its triangles must be split along the same diagonal as the drawn cells so that vehicles rest on what is shown. Tanks also never come to rest in the simulation: every frame they are woken and pushed even when no key is held, so each idle tank costs a full step. Idle tanks should be able to sleep, and tests need a way to check that they do.

Today `forceActor` does the same work on every call for a dynamic body. It recomputes the local inertia for `kVehicleMass`, calls `setMassProps` and `updateInertiaTensor`, and then `activate(true)`, even when the force is zero. After that it applies the drive impulse and the downward `kPressImpulse`. Because the body is forced awake each time, Bullet's deactivation never gets a chance to act, so a tank standing still is still stepped every frame. The global deactivation time is also never set in `initialPhysX`. I will set `gDeactivationTime` to `kSleepAfter` there, so a body that has been at rest that long goes to sleep.

In `forceActor`, the mass properties only need setting once. I will compare `getInvMass()` against `1.0f / kVehicleMass` and skip the inertia work when they already match. When all three force components are zero and the body is already inactive, I return early: no wake-up and no press impulse. A real drive still calls `activate(true)`. A hit still wakes the tank through its contact, which Bullet handles on its own. An awake tank with no input keeps receiving the downward press, as it does now. To observe all this, I will add `isActorAsleep`, which is true only for a known, non-static, non-kinematic body that is inactive.

For the terrain I will add `prepareHeightField` on top of `btHeightfieldTerrainShape`. I choose this over reusing `prepareTriangleMesh` because the grid is regular and needs no cooking or disk cache; the level only calls it when the grid divides evenly into cells, and otherwise keeps the triangle mesh. The engine's axes run opposite to the game's on x and z, as the negated x and z in `forceActor` show. So `buildHeightField` writes sample (i, j) to index (rows-1-j, columns-1-i). Reversing both axes keeps the game's (i, j) to (i+1, j+1) diagonal on the field's (x, y) to (x+1, y+1) diagonal, which is why I pass `flipQuadEdges` true with up axis 1. Spacing goes in through `setLocalScaling` on x and z only. Bullet centres the shape between its minimum and maximum height, so I store `heightCentre` in `MeshEntry` and raise the body by it.

The terrain's contact smoothing must carry over. I will build a `btTriangleInfoMap` with `btGenerateInternalEdgeInfo` on the height field, as the triangle path does, so that `adjustTerrainContact` still has edge data. The body is created as `BodyKind::Terrain` with zero mass and recorded under the given name, and I still increment `triangleMeshCount` so the existing counters keep counting the terrain. Shapes are shared through `meshes`, keyed by name, a fingerprint of the samples, the column count and the spacing; the sample count together with the column count fixes the rows. I also fill `sizes` from the extents, with `setSizesreal` given a negative x span, probably to follow the flipped x axis.

I will reject bad input with an error and return null: fewer than two columns or rows, null heights or centre, spacing that is not positive and finite, or any non-finite sample or centre value. The same applies when there is no scene, in which case nothing is printed. One small cleanup: I will rewrap the cache-warning `fprintf` for line length.

Tests should check several things. A body dropped on a sloped height field should settle at the drawn height on both sides of a cell's diagonal. The body's vertical position should include the height-range centre. Two identical fields should share one mesh. Invalid input should return null. On the sleep side, an idle tank fed zero force should report asleep after resting, stay at `kVehicleMass`, and wake once a non-zero force is applied.